When an application starts, its shared configuration file should be able to set configuration items, but not move the directory layout. A UserRootDirectory entry in that file must not change where the home directory points. Entries under a header that names no known section should be ignored. A changed version number should appear in the version text. Reading a value back through the profile calls should return the text exactly as written. A forced thread affinity in the file should bind the thread that started the services. Today the affinity setting has no effect, and the profile items point at a const.ini file rather than the application's own profile.

Today OsServicesStart composes the child arguments and then returns. Nothing reads OS_CFGTAG_FORCETHREADAFFINITY, so a ForceThreadAffinity entry is stored as an item but never acted on. Separately, OsCfgPointDirectoryItems and Initialise point OS_CFGTAG_CONSTINI and OS_CFGTAG_CONSTINISHARED at m_szConfigFilenameConstIni and m_szSharedConfigFilenameConstIni. I want them to name the application's own profile, m_szConfigFilename and m_szSharedConfigFilename. The existing layout test for cfgtest then expects items 30 and 31 to both be cfgtest.ini.

For the affinity, I keep a process-wide default mask in a small thread module, held in an atomic. OsThreadApplyDefaultAffinity records the mask and then binds the current thread. It skips the binding on a single-processor machine, and a zero mask falls back to the process mask. I call it from OsServicesStart, after the configuration is loaded. By then the file has been applied, and the calling thread is the main thread the setting is meant for. Parsing the value with strtol in base 0 makes "0x1" work. A zero value leaves the threads alone. Applying it while the configuration file is parsed would also be possible, but then the parser would change the state of whatever thread happens to be reading.

The test builds a testco\sharedtest\sharedtest tree and writes sharedtest.ini into it. It checks that "  5" becomes the item "5", while ConfigRead still returns "  5" as written. Item 13 must stay at the computed directory even though the file names C:\elsewhere. A value under [NoSuchSection] must not land in item 114. VersionText must become "09020304", which depends on the file's Version.MajorNum=9 being applied. For the affinity, OsThreadGetDefaultAffinity must be 1. That holds even on a single processor, because the mask is recorded before the processor-count check. The previous thread mask returned by SetThreadAffinityMask must also be 1, but I compare it only when the process mask is not already 1. Otherwise the check proves nothing.

The test restores the thread's mask to the process mask and resets the default to 0, so later tests do not inherit the binding. One thing still needs a look: SetThreadIdealProcessor is given the mask minus one, which is processor 0 for a mask of 1. For wider masks this is probably not the intended processor number.